Every decoded frame is converted to an R, G, B picture on the display thread just so the video widget can show it, even though the widget could convert the decoder's planes itself. That is a full-frame copy per picture that nobody else may need. The widget should receive the decoder's own planes together with the boxes to draw over them. An R, G, B picture should be made only when some picture sink actually asks for one. Whatever the widget ends up drawing must match, pixel for pixel, the R, G, B picture a sink would get.

Today `WidgetOutput::onPicture` emits `picture.rgb` through the hub's `signal_showVideoFrame`. `videoctl::showPicture` fills `out.rgb` with `convertFrame` whenever any sink wants a picture. The widget is nearly always one of those sinks, so the conversion runs for essentially every frame. The widget only needs something it can paint, and the decoder's frame plus the box list is enough for that.

My plan is to give `PictureSink` a way to say whether it wants the R, G, B picture. `showPicture` then gathers an `rgb` flag the same way it already gathers `clean` and `decoded`. The widget answers no to R, G, B and yes to the decoded frame. It emits a plane picture on a new `signal_showVideoPlanes`, carrying the frame, the shown width and height, the boxes, the sequence and the camera time. I considered keeping `signal_showVideoFrame` and converting lazily inside the widget output. That would still run the conversion on the display thread, so I am moving the conversion to the widget's side instead. The boxes have to reach sinks as shapes even when nothing is drawn into an R, G, B picture. Otherwise the widget would have nothing to overlay.

There are some edge cases. The ring may still hold pictures from a replaced decoder, so the width has to come from the picture's own layout. If that layout cannot be converted, the picture is dropped rather than passed on. The widget also ignores pictures with no decoded frame. `convertFrame`'s size checks move into a helper that also checks the pixel format matches the mode, so a mismatched NV12 or planar frame is rejected cleanly.

In this test file, the fixture has to listen to `signal_showVideoPlanes` and turn each plane picture into a displayable image with a shared test helper (`shownRgb`). That keeps the existing timing and content checks meaningful. The same switch is needed in the media-link test, the live-video helper, the end-to-end window and the other hub listeners. The ordering test currently asserts that the sink which did not ask for the decoded frame does not get one. Now the widget always wants the decoded frame while it is ready, so that frame is produced anyway, and the assertion has to go. The test will still check that the sink which asked does get it, at 1280 by 720 in YUV420P.

The new test should pin down two things. First, with only a planes sink attached (created with `wantsRgb` false), every picture it records has no R, G, B image. Each still carries the decoded frame and at least one box shape. That needs the recording sink to report `hasRgb` and a box count. Second, once an R, G, B sink joins, its pictures have R, G, B data with boxes drawn, at width 1280. I also want an exact equivalence check. I will convert the last picture's decoded frame with `convertFrame` in software mode and fill its box shapes with `fillBoxShapes`. The result must equal the R, G, B picture with an infinity-norm difference of zero. That guarantees the widget's own rendering cannot drift from what other sinks see. A check of white pixels on row 252 confirms the boxes are really there.

The test sets `iDecodeMode` to 1 so the frames are planar YUV, matching the software conversion. Both sinks are removed before `stop()`, and the pictures are read after stopping.